The frame checks in the extension codec, the kind test, the per-kind body length test and the largest allowed value, are private to its source file. The new sealed-datagram code needs these same checks. Make them available to other code so it does not have to copy them.

Today the codec's source file keeps `knownKind`, `bodyFits` and the constant for the largest value (the int64 maximum) in its anonymous namespace. Only `decode` uses them there. The new sealed-datagram layer in the secure module carries the same frames: kind, transfer identity, value and body. It has to refuse the same malformed kinds, body lengths and out-of-range values before or after decrypting. Copying those rules would let the two paths drift apart.

So I move the two functions out of the anonymous namespace into `zelk::ext` and declare them in the header next to `Frame`. I also move the constant into the header as `kLargestValue`. I write its literal 9223372036854775807 there instead of reaching for `numeric_limits`, which probably saves the header an include. The function bodies stay the same. Tests should pin each kind's body bounds: Data from 1 to kLargestBody, Finish at exactly kDigestBytes, Ack in whole ranges up to kMostRangesPerAnswer, the others empty. They should also check that an unknown kind byte is rejected.